The dialog host tests and the dialog repaint tests repeat the same boilerplate in nearly every case. Each one builds a Watchdog around RunModal with the recording handler, then checks that the watchdog never fired. Reading a pixel means the same GetDC, GetPixel and ReleaseDC dance every time. The corner-pixel helper lives privately in the repaint tests, so the host tests copy it inline. I want these repeated steps shared across the test files so each test reads as what it checks. A watchdog failure should also say why it happened.

Today every dialog test that runs a modal loop writes the same three-step pattern. It constructs a Watchdog on the dialog, calls RunModal with RecordingHandler and sometimes a context pointer, and asserts EXPECT_FALSE(watchdog.Fired()). Some tests scope this in braces with a pre-declared result of -1 so the watchdog is destroyed before later checks. Others leave it at function scope. The repaint tests do the same, and they also define CornerPixel locally. They still read the dialog's own pixel with a hand-written GetDC/GetPixel/ReleaseDC sequence. The host test RepaintDialogPaintsEverythingAtOnce repeats the corner logic inline for the edit control: it takes the client rect, then the pixel at right minus 2 and bottom minus 2.

The cause is simply that these helpers were never lifted into the shared test header, which already holds Watchdog and PixelsOf. So I put three inline functions there, in kobrant::test, next to PixelsOf. The first is RunWatched(dialog, context = nullptr). It creates the Watchdog, runs RunModal with RecordingHandler and the context, expects the watchdog not to have fired with the message "the watchdog closed the dialog", and returns the result. The second is PixelAt(window, x, y) for a single client-area pixel. The third is CornerPixel(window), rewritten on top of PixelAt. The local CornerPixel in the repaint tests then has to go, or it would clash with or shadow the shared one.

I could instead put the watchdog check in a fixture method. A free function fits better: Watchdog and PixelsOf are already free helpers in the header, and more than one fixture needs it. The context argument defaults to nullptr, so the tests that passed none keep working. The one test that passes &context still passes it.

One detail is scoping. Some tests deliberately destroyed the watchdog before checking IsWindow or the record counts. Inside RunWatched the watchdog is a local that is destroyed on return, so the caller's later checks still run after it is gone. That gives every test the old braced behaviour, including those that were unbraced. ClosesOnlyOnSysCloseAnsweredZero keeps its result as a const local because it inspects it after several other expectations. The others fold the call straight into EXPECT_EQ.

The EXPECT_FALSE now lives in the header, so a failure reports the header's line rather than the test's. That is why I add the streamed message: the output still makes clear which condition tripped. The test name identifies the test. RunModal's result is returned even when the watchdog fired, so the caller's equality check still reports its own mismatch.

No new behaviour is under test; this is a refactor. The existing expectations on results, pixel colours, colour query counts, IsWindow and WindowRecordCount must all stay as they are and keep passing. The pixel reads must sample exactly the same coordinates as before, (1, 1) for the dialog and the spot two pixels in from the client's right and bottom for controls. Other test files that use the same pattern probably want the same treatment, but they still need a look.